The two scanner windows (applications and system extensions) each keep their scan state as public, writable fields on the window: the queue of items still to check, the progress-bar counters, the dictionary of items already seen, and the closed flag. Tests and the benchmark read and depend on these fields directly. The queue types differ between the two windows, and the dictionary can be missing before a scan starts. I want the scan state kept apart from the window and readable only, with one consistent shape for both windows. Every behaviour the tests check today must stay exactly as it is.

At the moment the Programme tests read window.itemsToCheck, window.barMaximum, window.barValue, window.Closed and window.dic->Count() straight off the window. The SystemExtensions tests do the same with their own itemsToCheck, which holds Ref<FolderItem> rather than Ref<Object>. The benchmark has to guard against dic being null (w.dic ? w.dic->Count() : 0). So the queueing, counting and lifecycle logic lives in each window as loose public members. Anything can change those members, and the two windows have drifted apart in shape.

My plan is to move each window's scanning into an object the window owns, and to expose it through a const Scan() accessor with read-only getters: itemsToCheck(), barMaximum(), barValue(), dic() and Closed(). The window keeps the UI side, meaning the list, the progress bar and the timer. I considered simply making the fields private and adding getters on each window. That would still leave two copies of the same queue-and-tick machinery. With a shared scan base that both window types hand to the common ScannerWindow, the timer wiring sits in one place and the queue type becomes the same Ref<Object> for both. dic() returns a reference, and the scan object always owns its dictionary and clears it on start, so the null check in the benchmark is no longer needed.

The tests must keep pinning down the same behaviour, now read through Scan(). A walk queues "Alpha.app", "Deep.app", "Outer.app" and "Zulu", with a bar maximum of 4 and the timer in multiple mode. An item that comes from both the walk and a Spotlight notification, plus a notified path that does not exist, gives a maximum of 3. After ticking to idle, barValue is 3, the bar is full and the dictionary holds 2 entries, so the item is checked once but counted twice. Closing mid-scan sets Closed(), turns the timer off, empties the queue and the dictionary, clears the list and stops the query. A late timer tick or notification must not requeue anything, and barValue stays at 1. Reopening gives a fresh window whose barValue is 0 and barMaximum is 3.

On the extensions side, closing keeps the rows and leaves two items still queued, and reopening queues three. That differs from Programme, which empties its queue on close. The shared scan must not make the two behave alike. Because the extensions queue now holds Ref<Object>, that test's helper needs a RefCast<FolderItem> before it reads Path().

Beyond this test file, the SystemExtensions tests and the benchmark need the same switch to Scan(). The benchmark's idle condition should read Scan().itemsToCheck().empty(). I also need to check every other caller of the old public fields across the project, such as other windows and menus, since they probably touched these members directly as well.